The cell editor's "held off the sheet" flag is set and cleared directly in many places across the order controller, so it is hard to see where an open input becomes held or parked, or why. I want those two states to be named and changed in one place, so the scrolling and parking behaviour can be read and trusted without hunting through every file.

Today blnGridScrolled_ is assigned by hand in ParkCurrentInput, PlaceInputOnCell, InputCtrInvisible, HoldInputOffSheet, ParkInput, NoteInputOpened and SaveInput2Form. Each site writes true or false with its own local reasoning. The rule behind them is never stated: only the grid's scrolling holds an input, and opening, putting it back over its cell, committing or putting it away parks it. I will add two small members, MarkInputHeld and MarkInputParked, and document that they are the only writers of the flag. Every direct assignment then goes through them, and PlaceInputOnCell's `blnGridScrolled_ = held` becomes an explicit branch. That is clearer than a setter taking a bool, because every call site then states which state it means.

HoldInputOffSheet needs care. It used to assign `!InputIsParked()`, so a parked input cleared the flag. Now it only marks the input held when it is not parked. I still need to check that the flag is always already false for a parked input there. A test should pin down two things: scrolling a cell away and back keeps the typed text, and opening, committing or hiding the input leaves nothing held.